When a native call runs against script memory of size zero, a zero-length byte request at the base address returns a null pointer. Callers read null as "out of range", so a valid empty request looks like an error. The accessor should give null only for requests that really fall outside memory, including when memory is empty. It should also let the compiler see that an in-range answer is never null, so callers that check the result do not pay for a second test.

Right now the `SobNativeArgs` constructor sets `m_host` to null and `m_size` to zero when the memory is empty. `Bytes` returns `m_host + offset` whenever `offset + length <= m_size` holds in 64-bit arithmetic. With empty memory that test passes only for `offset == 0` and `length == 0`, and the result is null plus zero, which is null. So the one in-range request on empty memory cannot be told apart from a failure. There is a second cost. Even with non-empty memory the compiler cannot prove `m_host + offset` is non-null, so a caller that tests the pointer after an inlined `Bytes` keeps both the bounds check and the null check.

I could special-case zero length in `Bytes`, but that adds a branch on the hot path. It is simpler to make `m_host` never null. Without memory it will point at a single static zero byte, and `m_size` stays 0, so no length above zero can ever reach it. The constructor only assigns the real span when the size is non-zero. `Bytes` then returns null only on a failed range check, and I can mark the null case after that check as unreachable, so a caller's null test folds into the range test. The 64-bit sum still rejects addresses below `kBase`, because their offset wraps to a large value. A zero-length request exactly at the end of memory still gets a one-past-end pointer, which is fine. I still need to check whether any caller relies on a null answer for empty memory. Tests should cover these cases. With empty memory, `Bytes(kBase, 0)` must be non-null and `Bytes(kBase, 1)` must be null. With memory present, an in-range request must succeed, and both an over-long request and an address below base must fail.